The expected-value headers for the cloth tests, including this one for the 26-node grid, are not in the layout the project's formatter produces. Running the formatter over them rewrites lines, so format checks flag them and any later edit to a value comes with unrelated whitespace churn. I want this header, its sibling headers and the cloth test sources to match the formatter's output exactly. Every constant, literal and comment must stay the same, so the tests keep checking the same bit patterns.

The header holds the constants the step uses: spacing, stiffness, a damping of 0.994f, gravity as a hex float literal, a double node mass of 25.0 and a height offset of 12.0. It also holds the two pinned nodes and a short table of rest nodes. The trailing comments were aligned by hand to a column that suits the shorter lines. The gravity line runs past that column, so its comment sits further right than the ones around it. The rest-node table lists one entry per line.

The formatter aligns a run of consecutive trailing comments to the longest line in the run. So the damping and nodeMass comments need to move right to line up with the gravity comment. The two pinned-node comments need to move left, because the extra padding before them is more than alignment requires. For the rest-node table, the formatter packs the short brace entries two to a line. The one entry with a trailing comment, the 13,9 node, stays on its own line. I could keep the one-per-line table by fencing it off from the formatter. I would rather not add formatter exceptions to a header like this. The packed layout is still easy to read, and taking the formatter's output means later runs leave the file alone.

The edge I care about is that nothing but whitespace moves. The hex literals carry exact float bit patterns, for example 0x1.9999ap-3f where 2.6f - 2.4f rounds to 0.20000005. A stray retyping would quietly change what the tests assert. The comments that explain those roundings must also stay word for word. The other grid headers get the same comment realignment. Where a formatted line would exceed the column limit, as with the 46-node gravity line, the formatter wraps the initializer. The test sources get long assertions and initializer sets wrapped as well.

No new test is needed. The existing cloth tests should compile and pass unchanged, since every value and every static_assert keeps its meaning. Running the formatter again over these files should then leave them untouched.